Transposing a chord sheet changes words that are written where a chord would go. Section labels and directions such as "Chorus", "Bridge", "Coda" or "D.S." begin with a letter from A to G, and the transposer treats that letter as a note and shifts it. "Coda" comes out as something like "Doda". Such words should pass through untouched, and real chords, including their suffixes and slash basses, should still transpose as they do now.

In appendTransposed, after the isNonChordToken check, the loop walks the token. Any character for which naturalIndex returns a note index is treated as a root and transposed, no matter what follows it. So the "C" in "Chorus" and the "D" in "D.S." get rewritten. A list of whole words in isNonChordToken would miss many labels. I would rather decide at each letter whether it really starts a note name. I skip the letter and an optional '#' or 'b'. If nothing follows, or a non-lowercase character follows (digit, '/', '(', uppercase letter, sign), it is a note. A '.' means an abbreviation like "D.S.", so it is not a note.

If lowercase letters follow, they must be made up entirely of known suffix words: maj, min, mi, m, dim, o, aug, sus, add, alt, omit, no. I try these longest first, so "min" is not split into "mi" plus "n". One unmatched lowercase run rejects the letter, and then I copy it through unchanged. The check runs at every position where naturalIndex finds a note letter, so the bass in "Am7/C" and a "G" after "no" are each judged on their own. "Chorus" fails at "horus", and "Bridge" starts with 'B', which fails on "ridge". Tests should cover "Coda", "Chorus", "Bridge", "D.S." and "Fine" staying the same, and "Cmaj7", "Amin", "Dm7b5", "Ebsus4", "Gadd9", "C7(omit3)" and "F#m/C#" still transposing. The 'b' accidental followed by a suffix, as in "Bbmaj7", also needs a case.